When saving the module set-up fails, the user sees only a generic "failed" prompt. Nothing says why the database or the data window refused the save, so nobody can tell a truncated value from a lost connection without a debugger. The failure prompt should keep its message and also carry the underlying error text as a detail the user can open. This covers the server-date check, each statement of the save, and the commit.

Today `cb_1_clicked` sends every failure after the server-date check to `failSave()`, which rolls back and calls `t_f_ok(failedPrompt())`. The error text is lost on every path. That covers the menu open/close statements, `alwaysOpen`, `businessDate`, `dw_1->update()` and the commit. The early path, where `t_f_getsvrdt` returns an invalid date, shows the same bare prompt. The prompt service now takes a second argument that it shows behind the message box's details button, so every call site just has to pass the reason.

The catch is ordering. `failSave` calls `rollback()` first, and the rollback writes its own status into `sqlca.SQLErrText`, which would overwrite the real cause. So `failSave` takes the reason as a parameter, captured at the call site before the rollback runs. For the data window I use `dw_1->lastError()` rather than `sqlca`, because its update may fail without `sqlca` holding the cause. I also update the header declaration and comment the ordering requirement. `tabpage_jbxx` gets the same shape in its own `failSave`, since it has the same problem. A test should pin down that a failed save's box shows the original statement or data-window error as its detail text, not the rollback's status.